AppendJSONString still writes U+2028 and U+2029 as \u2028 and \u2029 escapes. The file form is meant to write every character except the quote, the backslash and the controls as its own UTF-8 bytes, the same way it already treats U+007F, <, > and &. Please make these two separators come out as raw UTF-8 too, so the output matches the documented escaping rules.

At the moment AppendJSONString checks each valid multi-byte sequence with validSequenceLength. It then decodes the sequence into a code point with decodeSequence, only to test whether that code point is 0x2028 or 0x2029. Those two become six-character escapes, and everything else is copied through with out.append(text.substr(i, len)). The comment gives the reason: they end lines in JavaScript. That concern belongs to JavaScript string literals, not to the JSON file form, and it makes these two characters the only non-control exception to the write-it-as-UTF-8 rule. I could keep the decode and just drop the two branches. But decodeSequence has no other purpose here and probably no other callers, so I remove it and always append the validated bytes. I will check for other callers first.

The header comment for AppendJSONString has to be rewritten so it no longer lists \u2028 and \u2029. It should name U+007F, <, >, & and the two separators as characters passed through raw. Tests should pin three things. E2 80 A8 and E2 80 A9 come out as those same bytes. Neighbouring characters such as U+2027 and U+202A are unaffected. A truncated or invalid sequence that starts with E2 still produces U+FFFD.